When a grader runs the lab sessions, nothing shows how long each student took on each step or which step hints they opened. Saved sessions should keep that information, so the grader's report can show per-step times and hint use alongside pass/fail.

Today LabProgress can only produce Summary. Summary is human text, in Chinese or in English through a catalogue, and mixes wrong tries, totals and shortcuts. A grader cannot parse it reliably. So I'm adding Record. It emits two fixed-format lines that the session saves as comments before the first action. The first is "lab-done-ms:", giving each step's done time, or "-" when the step is not done. The second is "lab-hints:", giving 0 or 1 per step. I'm pairing it with ReadLabRecord(session, steps), which returns an optional LabRecord with doneMs set to -1 for steps not done.

Reading has edge cases. Older sessions and ones from the page have no record, so they return nullopt. I only scan the first 64 KiB, and only the first occurrence of each key counts. A word on the done line that is neither "-" nor a number in range marks the record unfit. So does any count that differs from `steps`. The grader needs the header include, and the HTML report test should pin per-step medians, hint counts and slowest ordering.